`zarfileio mnm create` is hard to use and can leave a bad file behind. When the picks run out, the creator still reaches the save dialog and writes a mapping with markers missing. Pressing skip or back where the creator does not offer it is not reported clearly. The user cannot see which marker each pick answered, and the path it prints may lack the ".mnm" that was added. A failed run should write nothing and change no remembered setting. Each step and pick should be echoed as it happens, and `mnm steps` should list the 43 steps.

Today `MnmCreate` presses the panel's Create button and answers the two wrist-stick questions. It queues every pick, chooses the output file and lets the host run. Only afterwards does it walk `user.shown()`. It prints picks whose detail is not "picked" and counts "nothing left to pick" notes. Nothing stops the creator when the queue empties, so it carries on to its save dialog. `ChooseFile` then answers that dialog, and a mapping with markers left unassigned is written and reported as a success. The command also prints `std::filesystem::absolute(flags.out)`, which is wrong whenever the save dialog adds an extension. A skip or back pressed where the creator disables it shows up only as an entry in the generic `PrintShown` dump.

The root problem is that the checks happen after the fact. By the time the loop sees "nothing left to pick", the file already exists. I want to react while the host is running. I'll subscribe a `CreatorEcho` through `session->Observe`. On the run-out note it records where it happened and calls `user().ClearQueue()`, so the queued save-dialog answer is dropped and the creator never writes. On the first note that arrives after the session has recorded a refused control, it records the current step. It is tempting to keep the post-run scan and just delete the file when picks ran out. That would still overwrite a file the user had before, and it would not say which marker was reached, so I'm not doing that.

To make the echo useful, each line names the marker the dialog is showing. I'll read the text of the `kMarkerDescriptionEdit` control in the creator dialog and map it back to a step number. The map is built from `StandardMarkerStep` for every step up to `kLastMarkerStep`, using the actual stick flags, because steps 10 and 15 describe different markers with a wrist stick. When the dialog is gone, the text is "the end". A right click shows as "asked again". Button actions in the creator dialog are turned back into skip, back or abort by looking for the button id in the action text.

After the run I'll close the utility first and then decide the outcome. A refused control comes first and exits with `kExitUsage`: a refused back has no step before it, and a refused skip means the marker is not optional. Running out of picks exits with `kExitFileProblem`. A missing success message box still fails as before. On success, unused picks become a warning. The printed path comes from the file-dialog event itself, taking the detail before the '|'. I'll reread that file to warn about any node picked for two markers, then `Commit`. Setting `storeOnSuccessOnly` means a refused or failed run puts the stored options back, which relies on the session support for that flag and for `Observe` and `refusedControls`. `MnmCreate` therefore takes the flags non-const.

The new `mnm steps` subcommand prints each step's PNX name, description and whether `SkipAllowed`. For steps where the stick and no-stick variants differ, it prints both, labelled. The help text points at it, and I'll add examples and FILE type names in line with the other commands, using the shared help helpers.

Tests should cover these cases:
- Too few picks: a nonzero exit, no file written, and a message naming the step where the picks ran out.
- Skip on a required marker, or back at step 0: a usage exit, with stored options unchanged.
- A name without an extension: the output reads "wrote" followed by the path with ".mnm".
- The same node picked twice: a warning.
- Extra picks: a warning only.
- `mnm steps`: the stick variants listed for steps 10 and 15.